When "Make Background" starts a build, the progress window comes up but is not drawn on the screen before the build begins its long work. It stays blank or stale until the build first lets pending events run. It should already be visibly drawn, matching what it paints itself, before that first pass. While it is being drawn, the main window must still refuse input, so nothing the user clicks can act mid-build. This matters because the window exists to show that a build is running. An empty frame looks like a hang.

Today the build shows the progress window and then goes straight into work. Per level, it lets pending events run only once, through the observer that the test's onEvents_ hooks into. A freshly shown top-level window is not painted until the window system has mapped and exposed it and the program has handled the events that say so. Those events sit in the queue until the first DoEvents pass. Until then the screen shows nothing useful. Calling repaint() right after show() does not help, because an unexposed window has nowhere to put its drawing.

The fix I want lives in the platform events module as PaintWhenExposed(widget, limit). It waits, running pending events, until the window handle reports isExposed(), then calls repaint() and FlushWindowSystem() so that on X11 the drawing leaves the output buffer. I rejected a fixed sleep because it is both too slow and not guaranteed. A bare processEvents() loop is also wrong, because it spins. Instead I wait with WaitForMoreEvents and use a single-shot precise timer, re-armed whenever it fires early, so the wait ends at the deadline. It gives up after `limit` and returns false, with nothing painted, when the window is hidden, has no handle, there is no application, or exposure never comes. Because it runs events, the caller must disable every window whose handlers must not run first. I still need to look at the build code to make sure the main window is disabled before this call and that nothing in that event run can destroy the progress window.

I want it not to call the DoEvents observer. Otherwise the exposure wait would count as one of the build's passes, and the "once per level" contract would blur. That also keeps the test's pass counter at zero while the exposure wait runs.

The test should pin down three things at the moment of the first pass. First, the progress window received at least one paint event before any pass. I count these with an application-wide event filter that matches QEvent::Paint on app::process::Existing() while passes is still 0. Second, the main window was disabled at every such paint. Third, what the screen shows matches what the window draws. I grab the window through its screen with grabWindow(winId()) and compare it with the widget's own grab(). Both images are converted to RGB32 so alpha or format differences do not cause false failures, and their sizes are checked first. I will run it under ScopedTwipsPerPixel(15) and after StartupFinished(), as the other build tests do. It should also expect no messages, consistent with the existing tests in this suite.

A screen grab may come back null on a platform that cannot read the screen. The assertion message should say plainly that nothing reached the screen, so such a failure reads clearly rather than as a pixel mismatch. The event filter must be removed on destruction so it does not outlive the build record it writes into.